In the transcript page, the right-hand panel starts out too narrow for a search result's abstract to be read whole beside its speaker. It should open at a sensible width that still leaves the transcript area the room its rows need. Once the user drags a panel edge, the chosen widths should stay put.

Right now buildPages creates the splitter with the speakers background, the transcript area and containerRightPanel_. The right panel has a minimum width of 240, and only index 1 gets a stretch factor. Nothing sets the starting sizes, so the right panel gets whatever the splitter's default division gives it, which is probably too narrow for search abstracts. The splitterMoved connection only refreshes the toolbar. I want the splitter kept as a member and watched for resize events through the existing eventFilter. Until the user drags a handle, each resize should recompute the sizes: keep the left panel's current width, and subtract both handle widths from what remains. The right panel then gets the leftover beyond the 600 px the transcript area needs, clamped between the right panel's minimum width and 380. The transcript area takes the rest, never below zero.

I'm choosing this over setting sizes once at construction. At that point the splitter hasn't been laid out yet, and a later window resize should still re-fit. Setting a fixed minimum width on the transcript would be too rigid.

A flag set in the splitterMoved handler stops the re-fitting, so user placement wins. There are edge cases to test. In a narrow window the right panel holds at its minimum and the transcript area shrinks. In a wide window the right panel is capped at 380. After a drag, a resize must not reset the sizes. The header also needs a QSplitter forward declaration, and the source file needs the algorithm include for std::clamp.